The window now draws its own title bar in its one surface instead of relying on libdecor's cairo plugin, and the tests still assume the old arrangement. The Weston tests ignore a one-pixel ring at scale 2 that only libdecor's shadow needed, and the Sway and window tests look for libdecor in the process maps. The KWin scale test also keeps a private way of finding the client area by the scene's face colour, which other tests now need. The tests should match what the program does now, and they should all find the client area the same way.

The KWin scale test finds the client area by colour. Its local ClientArea function counts, for every row and every column of the screenshot, the pixels equal to the face colour (192, 192, 192), ignoring alpha. It keeps the first and last rows and columns with at least 100 such pixels and returns the rectangle between them. This works whatever frame surrounds the window, Breeze or KWin's plain decoration, because neither those decorations nor the menu bar use that colour except in a few smoothed pixels of text. Using the window's outline instead would fail with Breeze, whose one-pixel border lies outside the client area.

Once the program draws its own title bar, a Weston screenshot has the same problem KWin's does. Title bar, menu bar and client area are all in one surface, so the surface rectangle no longer marks the client area. The colour rule already solves this, so I want it in one shared header that both tests include rather than in two copies. The KWin test then calls it where it called ClientArea. Its header comment can describe the colour rule briefly and point to the shared function, keeping the note that both Breeze and the plain built-in decoration are handled. The algorithm and the threshold of 100 should stay exactly as they are; this is a move, not a rewrite. The standard library includes the function needed here go with it.

Without libdecor, the reasons for the other workarounds are gone. IgnoreEdge existed only because libdecor's shadow at scale 2 blended the window's outermost device pixels, so the edge_ member, the edge parameter of the static Shows, and the trimmed loops in Compare can all go. The comparison goes back to whole frames. The Weston test that called IgnoreEdge(1) at scale 2 must drop that call. The checks that look for libdecor-cairo in /proc maps must go too. The window test should instead expect zero subsurfaces and at least 32 rows above the client area, enough for a title bar and a menu bar. The Sway test should check that the window is shorter than the client plus 32, meaning only the menu bar sits above the client area when Sway decorates.

One edge case is a screenshot with no face-coloured rows at all. The span helper then returns (0, -1), which makes an empty rectangle, so the size assertion fails and the screenshot is saved for inspection, as it does now.

The tests should pin down the following. In KWin, the client area's device size equals the reference frame at scales 1.25, 1.5 and whole scales. On Weston at scale 2, every composited picture matches a tick's frame exactly, edge included. The title bar appears as darker marks in the surface's top rows.